Closing the main window should never show an error box about saving settings: a settings store that cannot be written is passed over in silence, as the program always did. The preview's zoom and window size should also be remembered for the next start.

Right now FormClose wraps SaveSettings in a try/catch and shows any exception through View.ShowError. A test pins this down: a ThrowingSave fake throws "cannot save", and the test expects one Error box and a closed window. But the store's Save is meant to pass over a refused write rather than throw. The registry store's own comment says so, and I want ISettingsStore::Save to be where that rule is stated. So the catch guards a case the contract rules out. It would also be misleading once SaveSettings calls Settings.SavePreview after Save for the zoom factor and preview width and height: a throw from Save would skip that call.

I'll make FormClose call SaveSettings directly, with a comment pointing at ISettingsStore::Save, and delete the ThrowingSave fake and its test, since they describe behaviour the design no longer allows. WaitForAbandonedDrawings still runs after the save. LoadSettings has to read the stored zoom and size back. A size that is zero or less, or above kMaxPreviewWindowSide, falls back to 0, and if either side is 0 both are reset. Tests should check that closing stores the preview values along with the options, and that a nonsensical stored size falls back.